Forms were laid out for MS Sans Serif at 8 points, but widgets currently take the platform's default font, which is wider. Fields sized to their content, such as the range's "-1234567,00000", get cut off. Every widget should use the designed form font, so that text fits as it did in the original layout.

Right now this header declares InstallQtTranslations and the application-init class, and nothing here sets the widget font. Widgets therefore get whatever default sans serif the system gives them. The form geometry assumes MS Sans Serif 8, so a wider face cuts off fixed-width fields like the range's "-1234567,00000". I plan to declare DesignedFormFont, which returns that face and size, and UseDesignedFormFont, which makes it the application font through QApplication::setFont so every widget created afterward inherits it. I would rather do this once at the application level than set the font on each form. SetUpKaloToolsLook calls it right after UseMetricCompatibleFonts.

MS Sans Serif does not exist on most machines. The face mapping in UseMetricCompatibleFonts needs an "MS Sans Serif" to "Liberation Sans" entry. Liberation Sans is not width-identical, but it is the closest face that every machine gets. The doc comment on UseMetricCompatibleFonts should list that entry too. Widgets created before the call probably keep their old font, so this has to run before any form is built. A test should check that DesignedFormFont reports family "MS Sans Serif" at point size 8, and that QApplication::font() equals it after the call.